In the motion commands of kvlctl (servo, home, start, pause, reset, inch), each handler repeats the same sequence. It reads and opens the axis, sends one controller command that answers with a status byte, and reports the outcome. The commands differ only in the command sent, the label printed and how the status byte is judged. This copying makes it easy for one command to drift from the others, and it hides the one rule that differs per command: whether the byte counts as success. I want that shared path written once, with each command stating only what is special about it. Behaviour must not change.

Right now RunServo, RunHome, RunStart, RunPause, RunReset and RunInch each declare axis and exitCode and call session.OpenAxis(1, ...), returning exitCode if it fails. Each then declares a status byte, calls one CServoCommands method with kTimeoutMs and passes the result to Report together with a label and a boolean. Apart from the label and the method, that boolean is the only real difference. It is `status == kStatusDone` for servo and reset, `status != 0` for start and pause, and `true` for home and inch, where the comment says the controller's byte is not a verdict on homing.

The duplication is the problem. Six copies of the open/send/report sequence are six places where a change to the reporting path has to be made by hand. The success rule, which is the part a reader most needs, is also buried in the last argument of a long Report call.

I plan to write a single helper that takes the session, the axis word index, the label, a callable that sends the command, and a predicate on the status byte. The callable receives the commands object, the status reference and the axis, and returns the result code. A std::function fits because several commands capture parsed values such as step, sign or on, so that header has to be included. The predicate works as a plain function pointer, since there are only three rules and none of them captures anything. I'll define them as small named functions, AnyStatus, NonZeroStatus and StatusDone, so each handler reads as "send this, accept when that". I thought about passing a bool mode or an enum instead. Named predicates stay closer to the existing expressions and make the intent readable at the call site. Declaration order matters: RunServo calls the helper, so it has to come after the helper and the predicates. I'll move it below RunReset rather than forward-declare anything. RunJog keeps its own shape, because it does more than a single status exchange and doesn't fit the helper.

The edge cases come down to keeping behaviour identical. Argument validation has to stay ahead of opening the bus. Start still rejects a step outside 0..0xFFFE and still sends step + 1, since the controller counts from 1. Its label still uses the user's zero-based step. Servo and inch validate their word before calling the helper, as they do now. The helper's axis word index stays 1 for all of them. The label strings must not change, because they are user-visible output and may also appear in JSON. The status byte starts at 0 before each send, as before, so a command that fails without writing it is still judged on 0. That means start and pause report a rejection and servo and reset report a failure, exactly as they do now.

Separately, the identify-after-open pattern in the io, info and status commands is being folded into an OpenAndIdentify on the session. It's a parallel cleanup and doesn't touch this file. The comment about homing's byte stays next to the home call, because it explains why AnyStatus is used there.

Tests should confirm that each command produces the same Report outcome as before for representative status bytes. For 0, servo/reset and start/pause count as failures while home/inch succeed. For kStatusDone, all of them succeed. A non-zero byte other than kStatusDone succeeds for start/pause and fails for servo/reset. Tests should also check that a bad AXIS still returns OpenAxis's exit code without sending anything, that usage errors still come before any bus access, and that start at step 0 sends 1.